In the anchorage calculation, when a position (I or II) is left unmarked, the report still lists that position's tension setting and its bars (for example "3Ø20") even though nothing is computed for it. The report should leave out an unmarked position. The window's button can keep showing the bars.

Right now CalcularAnclajeLinea calls NoUsado only to drop the area fields when the reinforcement is not strict. So when e.Posicion[II] is false, the report's data table still reads PosicionIITraccion, and the results table still prints the AreaPosicionII label with its bars. Hiding the tension setting is easy: call NoUsado for it, and likewise for position I. The bars are the harder part. They are a label that the window writes so the button keeps showing them. I cannot stop writing that label without changing the window. So I will add a Contexto::RotuloNoUsado that records each (ventana, control) pair in a set, and only when informe_ is active. Contexto::Capitulo then skips any label in that set when it builds the results. The set uses std::less<> to keep the pairs ordered.

The test runs both values of PosicionII with bars in slots 1 and 2. It checks that "Barras en posición II", "Posición II a tracción" and "3Ø20" appear only when position II is marked. It also checks that the position I rows always stay.